The test that checks lane-processed filter chains against the plain direct forms only covers the two-lane path today. Processors with AVX2 are getting a four-lane path, and it has to give the plain forms' exact bits too. The test should cover both widths without needing separate hardware setups.

The test ChainsInLanesGiveThePlainFormsBits runs ExpectChainsMatchThePlainForm for DirectFormI and DirectFormII once. That exercises whatever lanes the dispatcher picks. On an AVX2 machine, DirectFormI chains can now go through RunLinkedChainsWide, which packs two pairs' chains into one 256-bit vector. So a single pass would only ever test the widest path the machine offers, and the SSE2 two-lane path would go unchecked there. The SimdLanes switch UsePlainLanes lets me force the two-lane path. I loop over true and false, with a SCOPED_TRACE naming the width so a failure says which path broke.

Edge cases come from how the switch is read. The "widest" pass falls back to two lanes on machines without AVX2, and RunLinkedChainsWide returns false outside sections 1 to 4, so that pass may duplicate the first. That is acceptable. I reset UsePlainLanes(false) after the loop so later tests see the default. An assertion that fails inside the helpers returns only from that helper and cannot abort the loop early, so that reset is not skipped, though a fixture teardown may be worth a look. The comparison stays bit-exact, as before.